Tests, tools and helpers reach into the application object's public `mWidgetManager` and `mResourceManager` fields directly. Those members should stop being public state that callers poke at. Every caller, including the heard-play test that moves the mouse, needs to keep working through the application's accessors once the fields are hidden.

Right now the UsingATool test writes `app.mWidgetManager->mLastMouseX` and `mLastMouseY` so the cursor sees a pointer one row (`CElement::kRowHeight`) above where the lifted piece lies. It then calls `cursor.Update` and expects the `octopus_element` state. The test depends on the application exposing its widget manager as a raw public member. I want to make that member private so ownership stays inside the framework class, and then this use stops compiling. The fix is to go through `GetWidgetManager()`, which the other callers (the developer-key tests, the bot, the dialog helpers, `ScreenQuery`) are switching to as well.

I considered adding a setter for the mouse position. That would widen the interface for one test, so I'll leave it. The manager's own `mLastMouseX`/`mLastMouseY` fields stay as they are. Only the path to the manager changes, so the test's arithmetic and its expectations don't move. That includes the `int()` truncation and the row offset. If the test still reaches `octopus_element` and the mouse-down succeeds, the accessor returns the same live manager the cursor reads.